Exporting a large bill to Excel is slow and uses more memory than it should. The query's result rows stay loaded for the whole export, even while the workbook is being built and saved, though the grid already holds everything by then. The export should free those rows once the grid is filled. The sheet's content must stay the same, including the "no data" message and the progress window.

Right now `RunBillExport` keeps the `TSQLiteTable` from `job.Query()` in scope until the function returns. So the full result set stays alive next to the grid copy of the same data while the `Writer` builds the workbook. `Query` now returns `TBillRows`, whose table is read in its own order and placed into the grid through its rank. That means I need to touch this function anyway. I'll put the query result in an inner block so it is released right after `FillBillGrid`. The `progress` pointer stays declared outside that block, because the writer still needs the progress window.

For the empty check I'll use `rows.Count() == 0` instead of `Eof()`. The count is the actual question being asked, and it doesn't depend on where the cursor sits. The early return with the "데이타가 없습니다." message moves into the block and still skips the progress window and the writer. When there is no `job.Grid`, the rows are dropped unused, as before.

Tests should pin down three things:
- An empty result shows the message and never calls the writer.
- A non-empty result with a layout opens progress with a max of twice the row count and hands that window to the writer.
- The grid rows come out in bill order even though the table is read unordered.